The split diagram on the question-type window's number-split page looks heavy and crowded. Its characters are very large for their boxes, its lines are thick, and its arrows have solid wedge heads that sit close to the boxes. I want a lighter, plainer line drawing, still 440 by 221 and black on white. It should keep a box with 上 at the top centre, one with 左下 at the lower left and one with 右上 at the lower right, with two arrows from the top box down to the two lower ones. The diagram explains the page's radio buttons, so it should read quickly and not dominate the page. The stored PNG must then be redrawn.

Today SplitDiagram paints onto an RGB32 image with a 4-pixel pen and a 44-size bold CJK font. The top box is 110 by 66 at (165, 10), and the two lower boxes are 130 by 66 at y 145. The arrows are drawn first. Each starts 22 pixels either side of the top box's centre, just below it, and ends 6 pixels above a lower box, 20 pixels in from that box's centre. DrawArrow takes a width, shortens the shaft by a head length of six times that width, and fills a black triangle with 22-degree sides. At width 4 that head is 24 pixels long and solid. Together with the big glyphs in small boxes, this gives the heavy look. The head comment says each box is named by the position the page's radio buttons call it, and that meaning must stay.

I am rewriting the picture with a thinner 3-pixel pen and a 30-size bold font. The boxes become a little smaller: 100 by 56 on top at (170, 12), and 120 by 56 below at x 40 and 280, y 150. The pair stays symmetric about the image's centre line, and the text has room around it. The arrows go from (200, 70) and (240, 70), just under the top box whose bottom is now at 68, to (110, 146) and (330, 146). Those end points lie 10 pixels in from the centres of the lower boxes, which are at x 100 and 340, and sit 4 pixels above their tops at 150. Each arrow now points 10 pixels inward of the middle of its target. I draw the boxes and labels first and the arrows after. The arrows do not overlap the boxes, so the order is only a matter of reading the function top to bottom.

For the head, I considered keeping the filled wedge and passing a smaller width. But a filled triangle stays a dark blot at this size, and its length still scales with the pen. An open head reads as a line drawing, and it is probably closer to the arrows on the printed split worksheet, though I should check that. So DrawArrow loses its width parameter and uses whatever pen is current. It draws the shaft all the way to the tip, then two 14-pixel strokes turned 28 degrees either side of the line back toward the start. The shaft no longer has to stop short, and there is no brush or NoPen switch that could leak into later drawing. The function has only these two callers, both here.

I switch the image to ARGB32_Premultiplied, the format QPainter renders fastest with antialiasing on. It is filled with opaque white, so every pixel stays opaque. The saved PNG may now carry an alpha channel, and the loader in the window should not care, though it is worth a glance. With the change, the head comment no longer lists the diagram next to the icon and grade pictures. It mentions the diagram in its own sentence, keeping the 440 by 221, black-on-white description.

Edge cases are mostly about geometry. The arrow tips must not touch the lower boxes, and a 3-pixel pen on a rectangle edge spreads 1.5 pixels outward, so a 4-pixel gap still leaves clearance. The head strokes must stay inside the image: at 28 degrees and length 14 they stay well clear of the edges. "左下" and "右上" at size 30 must fit in 120-pixel boxes, and "上" in the 100-pixel one. If the CJK font falls back to something wider, that is where clipping would show.

After this I run the redraw-assets target and commit the new PNG, because the embedded resource is what the window shows. A test of the drawing should pin the image size at 440 by 221, white at the corners and between the boxes, and black along each box's edge. It should also check that pixels near each arrow's tip are dark, so the arrows keep pointing at the right boxes.